Screens are looked up and switched by string names like "TabItemConnect2". A typo compiles fine and quietly returns no page or switches nowhere. The registration screens should name their pages in a way the compiler checks, so that a wrong or missing page fails at build time.

Right now Registration builds its ConnectScreen and DeviceScreen from shell.page(QStringLiteral(...)) lookups. In enter() and TextConnectTitleClick it calls m_shell.activate with the same literals. It also hands DeviceScreen shell.Memo1(), the QPlainTextEdit that the shell parents under the Connect page. The shell is moving to an app::Page enumeration, where page() indexes the stacked widget directly. The memo is being replaced by a log document exposed as shell.log(). So this file has to follow: app::Page::Connect2 and app::Page::Connect for lookup and activation, and shell.log() in place of Memo1().

DeviceScreen then receives a document rather than a widget. It probably needs to create and lay out its own viewer over that document, and that still needs a look. A test should check that enter() lands on the Connect2 page and the title click on Connect. It should also check that log text shows on the device screen.